If an object posts a notification from its own destructor while it is still registered as an observer of that notification, the notification center can deliver the notification back to the dying object. It may also retain and release the object during dispatch, which destroys it a second time. A post made during destruction should skip the dying observer, should not revive it, and should still reach other observers normally.

The new test describes the failure. A `Dying` object registers for "GONE" and then, in its destructor, posts "GONE" before calling `removeObserver(this)`. Dispatch probably retains each observer for the length of the call so the observer survives reentrancy. For an object whose refcount has already reached zero, that retain revives it, and the matching release runs the destructor again. It also calls `onGone` on a half-destroyed object. I still need to check how `postNotification` snapshots and retains observers, and whether `Object` can report that it is being destroyed. Whatever the mechanism, dispatch has to notice that an observer is dying and skip it without touching its refcount. Skipping is better than asserting, because posting from a destructor is legitimate and the other observers should still receive the post.

The test should check that only the witness's "w:GONE" entry appears in the log and that `release()` completes without a double destruction, which AddressSanitizer would flag.